When a whole tuning is loaded into the current tuning, every copied property and pitch reports a change. Each views that follow the current tuning then rebuilds once per pitch, and a scale of hundreds or thousands of pitches does that hundreds or thousands of times. Undo and state restore cause the same storm. Listeners should instead hear about such a grouped operation once, when it ends: one "changed", followed by "loaded" when the group held a load or a switch.

Right now RootData::tuningChanged calls currentTuningChanged on every CurrentTuningListener straight away, and tuningLoaded does the same with currentTuningLoaded. A load copies every property and pitch, so each copy triggers its own round of listener calls. The project has a ChangeBatch that marks these grouped operations, and I want RootData to use it. RootData becomes a ChangeBatch::Listener. It registers in the constructor and unregisters in the destructor. While ChangeBatch::isOpen() is true it only records that a change or a load happened. In changeBatchEnded it delivers one currentTuningChanged if a change was recorded and then one currentTuningLoaded if a load was, in that order, matching the documented contract. Outside a batch, behaviour stays immediate. I don't want debouncing or async deferral, because callers and tests expect the notifications to have arrived synchronously by the time the batch ends.

One edge case: a listener may open and close a batch of its own while it is being notified. So I read and clear both flags with std::exchange before calling anyone, which avoids stale flags and double delivery. The header documentation needs updating. The mapping keyboard should also move to a single listener instead of one per Key, because thousands of Keys would each register. Tests should pin down three things: one changed and one loaded per batched load, in order; immediate notification outside a batch; and no notification for an empty batch.